The polygon-to-points routines wrap each call to the point transform in a status check. The transform module's point routine probably no longer reports a status, so this code no longer fits its signature and may not build. The calls should match the routine as it now stands. The output points, the box culling of curves and the handling of a missing transform must all behave exactly as before. The file should also pass the project's formatter cleanly, while keeping the few assertion lines that are written in their own style.

Today `point_step` and `curve_step` each call `mat__trans_point` through `GEN_RAISE`, which means they treat it as returning a status. `point_step` calls it on the point it is about to store. `curve_step` calls it on a copy of the curve centre before testing it against the box, padded by the radius plus one. Both calls are already guarded by a null check on the transform. `poly_points` sets `run.trans` to NULL unless `L_PTR(trans)` holds, so the transform is never called without one. The point routine probably now returns nothing rather than a status. If so, a status check around it is at best pointless and at worst a compile error. The fix is to call it as a plain statement.

I could keep a status-returning wrapper locally, or have the transform module go on returning a status. I won't do either. The transform has no failure mode worth reporting once the caller guarantees a valid pointer, and both callers already guarantee that. A plain call is the simplest match. Nothing else in these two functions depends on a return value. The `num == 0` path and the rest of `point_step` stay as they are, and so does the chord decision in `curve_step`. Other callers of `mat__trans_point` across the project probably need the same treatment, and I still need to check them.

While I'm here, I'll let clang-format reflow the `poly_points` signature and the `points_run` initializer. The field order of the initializer must stay as it is, because it is positional: relative, trans, box, `0.5 / ratio`, `points_p`, `num_points_p`, `num_alloc_p`. The two `GEN_ASSERT(L_PTR (simple_p), ...)` lines in `mat__poly_simple_points_scale` and `mat__poly_simple_points` carry a space after `L_PTR`. Why that spacing matters is unclear to me. Rather than let the formatter change it, I'll fence those lines off from formatting so they keep their form.

A test should pin down that polygon points under a non-trivial transform come out the same as before, both for straight edges and for sampled curves. It should check that a curve whose transformed centre lies well outside the box still collapses to a single chord step, and that one meeting the box does not. It should also check that a null transform leaves points untouched. The argument assertions on `ratio`, the output pointers and `simple_p` should still fail with `MAT_POLY_STATUS_ARG`, and the build should be clean.